The Edit menu offers only Copy, Paste and Insert, so there is no way to search a drawing's text. Users need Find, Find Next and Find Previous to locate a label in a large plot and zoom to it, instead of panning around by hand.

Today BuildMenus fills the Edit menu with just "Copy", "Paste" and "Insert", looking each one up by name among the commands created earlier. The find commands and their dialog live elsewhere: CreateFindCommands registers "Find", "Find Next" and "Find Previous", UpdateCommands enables them only when a view is active, and the view's FindText does the zooming and marking. The commands stay unreachable from the menu bar until BuildMenus lists them. I add them after an empty entry, which the existing add helper already turns into a separator, the same way it does in File and View. I keep the File and View lists as they are.

The app test that prints every menu's text has to expect the new layout: "&Find...\tCtrl+F", "Find &Next\tF3" and "Find Pre&vious\tShift+F3" after a separator. That pins down both the order and the shortcuts. The commands must be created before BuildMenus runs, and they need their own entry in CreateCommands.